The test helpers can only feed the recorder one way: ffmpeg serving MPEG-2 in MPEG-TS to the first client of a local TCP listener. Tests are needed for other inputs, notably SRT, where ffmpeg sends over UDP with other encoders and formats. There is also no way to check that a recorded picture shows the colour that was sent. Tests should be able to drive such inputs and verify what came through.

Today `ServeMpegTs` builds the whole ffmpeg command inline, with the real-time lavfi input, the mpeg2video encoder, a GOP of 12, mpegts and a tcp listen URL, and then uses `WaitUntilListening` to wait for the TCP port. An SRT test needs the same lavfi input with a different output. I will pull the input half into a `SendLavfi` that takes the output arguments as a list, and rebuild `ServeMpegTs` on top of it so its behaviour stays the same. I also add `-nostdin` to the shared arguments, so a test's ffmpeg never reads the terminal. A TCP probe cannot see an SRT listener, so `WaitUntilUdpBound` polls /proc/net/udp for the hex port with a deadline, the same way the TCP wait does.

To check the result, `ShowsColour` converts the expected RGB to studio-range U and V. It then compares the chroma samples near the four corners within a tolerance, and ignores luma. Tests should pin down that a green source shows as green and the slate does not.